The compression block we exchange with devices only carries a resolution code. A camera's true picture size and its video codec never reach the plan. A 2560×1440 H.265 camera shows up as the nearest coded resolution with no codec. The Storage page needs the real width, height and encoding to plan disk use. The block should carry them, and 0 should mean "unknown" when a device gives nothing.

Today NET_DVR_COMPRESS_BLOCK has byResolution, byPicQuality, dwVideoBitrate at 4, dwFrameRate at 8 and wIFrameInterval, then byRes[14] to fill the block. Nothing in it says what the picture really is or how it is encoded. So the ONVIF side's encoder width, height and encoding get lost, and BuildCamera can only guess from the resolution code. The reserved bytes are where the new fields belong. Growing the block would break sizeof(NET_DVR_COMPRESS_CONFIG) == 116 and the offset of every block after struRecord. I am taking the first five bytes of byRes: wWidth at 14, wHeight at 16, byVideoEncType at 18, leaving byRes[9]. That keeps the size exact. Because zeroed reserved bytes read as width 0, height 0 and encoding 0, blocks from devices that never filled them come out as "unknown" with no special handling.

Static asserts should pin wWidth at 14 and byVideoEncType at 18 next to the existing ones. The size assert on the config already guards the total.

The encoding codes are 1 H.264, 2 H.265, 3 MJPEG, 4 smart H.264 and 5 smart H.265. The ONVIF Block fills width and height only when both fit in 1..65535. BuildCamera maps encodings 1..kCodecCount to codec indexes and anything else to 0. Tests should cover:
- a size that lies between resolution codes,
- a size that matches its coded row,
- all zeros,
- only one dimension set, with an out-of-range encoding,
- smart H.265.